Opening a dialog full of combo boxes is slow. Each one builds its drop-down list as soon as its style changes, even if the list is never opened, and this costs a noticeable share of start-up. Start-up should be faster, and the focus outline and the dialog's colours on each drop-down list must look the same as now.

Today the focus-ring code walks every focusable control in the dialog and moves each one still on the application's style onto the shared focus style. For a combo box, changing the style makes Qt build its whole drop-down window: a list view, its scroll bars and a delegate. That is where the start-up time goes. I will leave combo boxes on the application's style and switch them to the focus style when the focus first reaches them. Until then they look the same on either style. The list then has to get the dialog's window and text colours when Qt polishes it, before it is first shown, whoever made it. I must not look up the list through view(), because asking the combo box for it makes it.

The test in this file should pin down the deferred path. After the combo box takes the focus, its popup opens. The popup's window should carry the child dialog's background colour and its view the child dialog's text colour. Then the test closes the popup again.